After a receipt prints, the slip number on the form stays as it was, so the next receipt goes out with the same number unless someone edits it by hand. Once the printer accepts a receipt, the form should move on to the next slip number. The ledger row must still record the number that was actually printed on that receipt.

The ledger test prints once while the port refuses and expects no rows. It then clears the refusal, prints again, and checks each field of the single row. For the slip number, it reads the "Edit7" control after the print and compares that value to row.slipNumber. This passes today only because nothing changes the field. Once an accepted print advances the slip number, that read returns the next number and the test fails, even though the ledger correctly holds the printed one.

So the test has to take the "Edit7" text before the accepted Print() and compare the row against that saved value. I could hard-code an expected number, but that ties the test to fixture data and would hide a ledger that recorded the advanced number. The refused print probably should not advance the field. It may be worth a separate check that the field moves only on acceptance. The other row assertions need no change.